When the main window shows the full drink list from its kept, already-ordered names, the names have to go into the list box one at a time. This is slow for large files. The list box needs a way to take a whole list of names at once, without copying a list the caller already holds, and the result should be the same as adding them singly.

Today the model's add takes a single string. In an unsorted list that presumably inserts one row at a time. In a sorted list it appends to pending_, which the model orders later when entries() is called. A caller holding a ready QStringList, such as the show-all path in frmMain, has to loop over AddItem, so an unsorted list probably gets one row insertion per name. I'll add an overload of add that takes a QStringList, plus a ListBox::AddItems wrapper. For an empty list it returns at once. If the list is unsorted, it makes one beginInsertRows call over the whole new range, appends, and calls endInsertRows. If the list is sorted, it schedules the pendingAdded signal with a zero-delay singleShot only when pending_ is empty, following the single add.

When pending_ is empty I assign the list to it instead of appending. QStringList is implicitly shared, so the caller's kept list is shared and not copied, and the sort check only copies it if it has to. Tests should pin down three things. An unsorted bulk add fires a single insert covering all the rows. A sorted bulk add into an empty pending_ gives the same order as adding the names singly. A bulk add into a pending_ that already holds names keeps those names.